The canvas abstraction only knows lines, polylines, ellipses and plain text at a point, so the menus cannot be drawn through it. They need filled rectangles, raised or sunken one-pixel frames, item images (plain or highlighted), and menu captions laid out in a box with the & mnemonic honoured. Without these the menu drawing has to talk to QPainter directly and cannot be checked in tests. Both the on-screen painter canvas and the recording canvas used by tests should support these operations so menu rendering can be drawn and verified the same way as everything else.

Today CCanvas offers MoveTo/LineTo, Polyline, Ellipse, TextOut and Size, with CPainterCanvas forwarding to a QPainter and CRecordingCanvas pushing a Primitive of kind Line, Polyline, Ellipse or Text. A Primitive carries a kind, a pen, a point list and a string, and nothing else. The menu drawing needs four things the interface lacks: a solid fill, a 3-D frame with distinct top-left and bottom-right colours, a pixmap at a point optionally blended with the highlight colour, and text in a rectangle with mnemonic handling, either single-line vertically centred or flowing from the top.

I add these as pure virtuals on CCanvas so every canvas must implement them, rather than letting the menu code reach for a QPainter behind the abstraction, which would leave it untestable. The text layout is an enum, TextLayout, with just the two cases the menus use, instead of exposing raw Qt alignment flags through the interface. On the painter side, Frame3d should mimic how a 3-D rectangle is traditionally drawn: the top and left edges in one colour, the bottom and right edges just inside the box in the other. The blended image probably works best as a copy of the pixmap overpainted with a half-alpha highlight using SourceAtop, so transparent pixels stay transparent. TextBox has to save and restore the pen and background mode so it doesn't leak state into later TextOut calls.

For recording, Kind gains Fill, Frame, Image and TextBox, and Primitive gains two colours and a bool flag, defaulting to false. The points vector keeps the rectangle corners for fill, frame and box. Because the existing LineTo, Polyline, Ellipse and TextOut build Primitives with brace initialisers, each of those gets the new fields spelled out too. The header needs QPixmap and QRect includes.

Edge cases: Frame3d on a one-pixel-wide or tall rectangle, where the edges overlap; the blend on a pixmap with an alpha channel; tabs and & in text. Tests should pin that the recording canvas stores the rectangle corners, both frame colours, the blended flag and the layout choice faithfully, and that the existing primitives still record exactly as before.